With a JACK client on, the metronome keeps its own start, stop and tempo and ignores the shared JACK transport. It should follow that transport: start and stop as it rolls, take its tempo, and land on the matching bar position. Space should drive the shared transport, so other programs stay in step.

Today StartStop_Triggered toggles the beat itself. It tells a Link session to play or stop, then either stops or calls restartWithDownbeat. Nothing connects it to a JACK transport. The beat loop will hold a follower of the device's transport. So Space should first hand the request to mdlMain::startStopTransport(!m_running). When that returns true, I return early and let the beat follow the transport rather than toggling m_running here. Otherwise both the transport and a local toggle would try to start the beat. When there is no transport, the existing path, Link included, runs unchanged.

The follower also needs hooks on the window. followTransport must start without a count-in, so it clears m_countInLeft, restarts the bar trainer and gap trainer, and calls OnBeatOff first. On stop it relights the LED row dark. setNextPosition has to turn a transport position into m_intBeat. m_intBeat probably advances before it sounds, so I store the index minus one. The index, which may exceed the pattern length, is wrapped modulo the length. I guard the empty pattern against a division by zero. Tests should check that index 0 yields length−1, that wraparound works, and that Space with no transport is unchanged.